When the page-checks test finds a different number of faults than a case expects, it stops at the count mismatch. That hides which individual faults did or did not match, and skips the later checks for that case. A count mismatch should still report every fault it can compare, and the rest of the case should keep running.

In FindTheTextsAReaderCouldNotRead, each case builds a page from its texts and calls tq::testing::PrintFaults. It then uses ASSERT_EQ to compare the number of faults against c.faults. ASSERT aborts the whole test body on failure. So a case with one extra or one missing fault shows only the two counts and the printed fault list. We never learn which of the fault texts still contain their expected substrings, and the legibility checks for texts in their rooms never run. The loop bound is faults.size(), which is why the assert was there: indexing c.faults past its end would be out of range.

I'll make the count check an EXPECT_EQ so the failure is still recorded but the test carries on. Then I'll bound the index loop by the minimum of the two sizes, which needs <algorithm> for std::min. That keeps the indexing in range whichever side is longer. The per-fault EXPECT_NE substring check stays as it is. Passing cases behave exactly as before. A failing case now reports the count and every fault pair it can compare.